If a child box is added under the same id as its parent, the parent drops out of the form's box table. The child then waits for a parent that never gets laid out, and LayoutFormBoxes never returns. Layout should always finish, and a regression test should pin that down.

LayoutFormBoxes runs in passes over m_Boxes, skipping clean boxes and processing dirty ones whose parents are ready. It keeps looping while anotherPass is set. When AddChildBox registers a child under the root's id, Register replaces the root in the table. The child's parent then never appears in a pass, the child never counts as ready, and the loop spins for ever. The simplest guard is to note how many boxes had been processed before each pass and break out when a pass adds none. That stops any stall of this kind, not only this one case. Tracking parent identities explicitly would be more work for the same result.

The test builds a fixture with a split root and adds a child with id 1 on the root. It checks that GetBox(1) now returns the child, calls LayoutFormBoxes, and asserts the call returns with the child still dirty, because it was never processed.